Several test files, including the reencolado test, have long EXPECT_EQ expressions wrapped by hand in a way the project's formatter would lay out differently. Running the formatter churns these files, and reviews of unrelated work get cluttered with whitespace noise. The tests should read the way the formatter produces them, with no change to what they check or to the expected strings.

In the Cada_Pedido_Se_Atiende_Una_Vez_Como_Lo_Haria_Reencola test, the Pedidos() check starts "2|" + Escrito() right after Pedidos() on the opening line and continues on lines indented under that operand. The Veces(Leer_Log(), ...) call splits its message expression across two lines, with Escrito() alone on the second. The last Unir_Ruta comparison spills ".|1" onto its own line even though the whole expression fits within the column limit. The formatter instead wants the first argument on its own line, Pedidos() alone, with the concatenation indented beneath it. It wants Veces' second argument kept whole on one continuation line, and the ya existe expression joined into one line. The other test files have the same kind of drift, so I handle them in the same pass.

This is layout only. Every literal keeps its exact text and its split points, so the accented messages, the status numbers and the "|1" suffixes all compare exactly as before. I avoid any other edit, such as renaming helpers or merging adjacent string literals. That keeps review trivial. No new test is needed. The existing assertions should still pass unchanged, and re-running the formatter should leave the files untouched.